The grid image round-trip test fails on some inputs. Escaping can make a saved copy bigger than the largest file the loader accepts, so the reload is refused. The test should skip such cases and check against the same limit the reader enforces, not a copy of the number.

Right now `LoadGridFromFile` rejects a file whose size is above `kMaxFileBytes`, which is 1024 * 1024 and private to the reader's source file. `GridRoundTrip` saves a grid, reads it back and saves it again, expecting identical bytes. Escapes can make the written copy larger than anything the reader takes, so the test's load fails with "too large" even though nothing is wrong. The test cannot know the limit without repeating the number, and a duplicate would drift.

So I'll move the limit into the shared header as `kMaxGridImageBytes`, with the same value, and have the reader compare against it with the same strict greater-than. The old comment next to `kMaxCells` gets reworded so it refers to the file size. In the test, if `written.size()` is above `kMaxGridImageBytes` it returns early. A file exactly at the limit still loads, so the round trip is still checked there. I still need to check whether anything else used the old private name.